Moving an item to the trash on Linux uses renameat2 with RENAME_NOREPLACE and has no fallback. On filesystems that refuse the flag, such as vfat and some network shares, trashing therefore fails, even though the platform's own non-replacing rename already handles these filesystems. Trashing should work there too and still never overwrite a name that is already taken in files/. The behaviour of the non-replacing rename on such filesystems should also be covered by a test. Until now it has been untested.

Today LinuxPlatform::Rename with replace false first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a helper in this file's anonymous namespace. For a non-directory the helper uses link followed by unlink, which refuses a taken name by itself. Where link is unknown, or the source is a directory, it looks with lstat before doing a plain rename. MoveInto in the trash code calls renameat2 directly and only takes LastError, so on vfat it gives up where Rename would have succeeded. The cause is that the fallback is private to one file.

I will move the whole sequence into the shared lx helpers as RenameNoReplace. The renameat2 attempt stays with it, and the fallback goes along as RenameWithoutFlag. Both Rename and MoveInto then call RenameNoReplace. Exporting only the fallback would not do, because then each caller would have to repeat the errno check. The cstdio include moves along with the code, so both this file and the trash file drop theirs. In MoveInto, the error from RenameNoReplace simply becomes e, so the existing cleanup path keeps working unchanged.

The lstat-then-rename branch still has a window between the look and the rename, which the comment admits. A directory source always takes that branch. The test should force renameat2 to fail with EINVAL through strace injection. It should check that both a file and a folder meet EEXIST on taken names and leave both sides untouched, and that they move correctly to free names. The strace helpers, CanTrace and FailingSyscallWrapper, belong in the shared test header so the copy test can reuse them.